The data grid keeps its column list itself and hands the model and the sort and group proxies a reference to it, while the grid view reaches into the grid's private proxy and column members. Columns should have one owner that everything reads through, and the view should depend only on public calls.

Today TDataGrid owns Columns_. TGridModel is built with a const reference to that vector and stores it as a reference member. The constructor also takes the column count from it. TDataGrid::AddColumn pushes onto the grid's vector and then calls Model_->ColumnsChanged. TGridView reads Grid_->GroupProxy_ and Grid_->Columns_ directly. So the model's data depends on a vector that lives in another object, and the view is tied to the grid's internals. I am moving the vector into TGridModel. It gets Columns() and Column() for reads, EditColumn() for the grid's setters (the caller still reports the change), and AddColumn(), which appends, calls ColumnsChanged and returns the index. I prefer this to keeping the reference and only tidying the accessors, because the model is what every proxy already sits on.

The proxies now take Model_->Columns(). That reference is to the vector object, so it stays valid across push_back. A const& from Column(i), however, does not survive a later AddColumn. The constructor no longer sets Columns_Count_, so I need to check that ColumnsChanged updates it. The view takes the group proxy through its constructor and reads it back from model(). The grid hands it EditFinished and CurrentChanged hooks instead of the view calling into its privates. Every Columns_[i] use in the grid's layout and persistence code becomes Column(i) or EditColumn(i). Tests should check three things: columns added after construction are seen by the sort and group proxies, a HiddenByUser edit made while restoring a layout is visible through the model, and StoreLayout followed by RestoreLayout still round-trips.